Solving an expression through the operator-chain path checks every answer for number-only characters, even computed results that are always number text, and then moves the result out. This happens once per parenthesised group and is costly. Results should stay the same with less work.

Today Solv reads the trimmed expression into an OperatorChain. When Read succeeds, it stores the result of Solve in a named local, runs OnlyNumberCharacters over the whole string, and returns that local. The scan repeats for every parenthesised group. The named local, returned on one path while another returns std::nullopt, probably costs a move as well. Only one kind of answer can fail the check: in ChainSolver::Finish, a computed value goes through FormatNumberInto, which probably always produces number text. A lone operand, though, is returned as its raw text.

So I will put the character check in Finish, only on the lone-operand branch, using a CharSet built from kNumberCharacters. I need to confirm that this set matches what OnlyNumberCharacters accepts. Solv can then return chain.Solve() directly. The Solve comment should say that it also refuses a lone operand that is not number text. Tests should pin down two things: a lone operand containing a non-number character still gives nullopt, and computed chain results come out unchanged.